The stem-game form keeps its game state tangled up with its widgets. Progress, the stop request and the running flag are written straight into widgets and shared state flags. Long work spins nested event loops, so closing the dialog mid-generation or mid-check can re-enter a half-torn-down form. Its handlers are also named after control numbers, so nobody can tell what a button does. I want the stem game's progress, stop and busy state, and the timed game, to live outside the dialog and be testable on their own. Closing the form at any moment should end the game and generation cleanly, and the handler names should say what they do.

Right now FrmSarnol implements the generator view by poking widgets directly. setProgressMax and setProgressValue write fillProgress_ inside VbError guards, and setStopVisible toggles label9_. abortRequested reads StemGameAbortRequested from the shared game state, or'ed with closing_. Label9_Click sets that flag. There is also a nested Progress helper guarded by an alive_ flag, and its pump calls DoEvents. pumpIfPending wraps PumpIfPending with a QPointer self check. Check7_MouseDown calls DoEvents so the pressed button paints, then bails if closing_ got set meanwhile. Form_Unload clears StemGameRunning and disables the timer by hand.

The root problem is re-entrancy. Every DoEvents lets a close, a second click or a timer tick run in the middle of a handler. That is why the code is full of alive_, QPointer and closing_ checks. The state these paths touch is split between widgets and global flags, so none of it can be exercised without a live dialog. My plan is to give the stem game a model object, StemGameMode, that holds progress max, value and caption, progress visibility, the stop request and busy. It emits a StemGameView through viewChanged. A TimedGame object does the same for the timed game with its own view. The form only renders: render(const StemGameView&) copies the view into fillProgress_ and label9_. It also turns the wait cursor on or off when busy changes, tracked in busyShown_ so override and restore stay balanced.

I could keep the Progress helper and harden its alive_ checks instead. But that keeps the event pumping, and the flags stay untestable. Moving state into a model also lets the GeneratorView methods become thin forwards to mode_. That includes abortRequested going to stopRequested and clearAbort going to clearStopRequest. With no pumping, the Progress class, pumpIfPending and the eventpump include can go. The GeneratorView interface and any generator code that still calls pumpIfPending or Progress need a look, and the header must drop them. In checkSelectionPressed, a plain check7_->repaint() draws the pressed state without running the event loop, so the closing_ re-check after it is no longer needed.

For closing, Form_Unload calls timed_->close() and mode_->close(), each guarded by a null check, then re-enables the options frame as before. closeEvent and done also call mode_->close(). done runs it before Form_Unload, which calls it again, so close must be idempotent. closeEvent and done dereference mode_ without a guard. That is fine only if the dialog cannot close before Form_Load creates mode_, and I should confirm that. The timer tick now goes to gameTimeUp. Whether stopping the timer still happens on that path, or is now the timed game's job, needs checking.

The rest is renaming so each name describes the action. Examples are insertWords, clearKobrelWordList, clearWordList, selectRandomWords, searchStem, startOrEndGame, showBestList and stopGeneration. The connect calls, menu actions and eventFilter all follow, and the header declarations must match. I leave log::Scope's "mnuSearch_Click" string alone so existing log output stays the same.

Tests should drive the models without the dialog. stopClicked should make stopRequested true and clearStopRequest should reset it. Progress setters should emit viewChanged with matching fields. close should end a running game and be safe to call twice. At form level, closing during generation should stop cleanly, leave the options frame enabled, and leave no override cursor behind.